Loading a map is slow because every pair added to a simple function builds all of its roman-numeral texts up front. A map has hundreds of pairs, and readers that never display them, such as the analysis and the command line, still pay for this at start-up. The texts should be built only when something actually asks for them.

Today `addPair` looks up the pair, appends it to `pairs`, and then calls the shared roman master four times. That produces the classical and jazz texts for both the map and the score, and the record is pushed into `pairFunctionalSymbols`. `functionalSymbol` only reads back the record it finds. My plan is for `addPair` to append an empty record, so the indices stay aligned with `pairs`, and to fill that record on first request inside a private const accessor. `functionalSymbol` is const, so the vector has to become `mutable`.

An empty `displayedRomanClassicals` will act as the "not yet built" mark. This is probably fine, because a built record should not leave that list empty, but it is worth a look. If the list ever were empty, the texts would just be built again on later calls.

The screens and the lead sheets may call in from more than one thread, so the fill needs a lock. A single static mutex is the simplest option, and contention on it should be low.

The accessor should return the empty record when `p` is at or beyond `pairs.size()`. The default-pair index logic stays the same, and `removeAllPairs` still clears both vectors together.

A test should check that `functionalSymbol` returns the same texts as before for each of the jazz/classical and map/score combinations. It should also cover an out-of-range index, which still falls back to pair 0.